The quorin blow and VOSM oscillators still rely on a separate DC blocker instead of the shared one in the DSP core. They should use the shared blocker so there is a single implementation, while still filtering at a corner near 5 Hz rather than the core's 3 Hz default.

The core has a blocker state struct, synth_dsp_dc_blocker_t, holding the previous input and output. It has one pole constant, SYNTH_DSP_DC_POLE_3HZ, which is also the default pole of synth_dsp_dc_step. The quorin models instead include a different header and call synth_dsp_dc_block(&dc, out) through a pointer. I will move them onto the core's block call, passing the state by reference, SYNTH_DSP_BLOCK as the length and an explicit pole. I will add a named 5 Hz pole next to the 3 Hz one rather than scattering a literal. The value is exp(-2π·5/48000), about 0.99935. A 5 Hz corner is probably what these models filtered at before, and keeping it avoids an audible change in the low end.

I will also widen the comment. VOSM's offset is a pulse train's mean, not breath pressure. The comment will now say the state is flushed at the end of each block so silence reaches exact 0. I still need to confirm that the block function really flushes. The quorin headers switch their include to the core header, and their dc members need the core struct type. The old blocker header can probably go once a search finds no other users. A test should check that a constant input decays toward zero, that silent blocks give exact 0 output, and that the 5 Hz pole attenuates more at low frequencies than the 3 Hz one.